Inserting a frame into a GIF grows the file's logical screen so the new frame fits at its position. Today the screen grows even when the insert finds no place for the frame and writes nothing new. The result can be a file whose header claims a larger screen than any of its frames need. The same growth can also make the insert fail the check on how large a screen may be composed, even though no frame was added. The screen should grow only when the frame actually goes into the file. Otherwise the header should stay exactly as it was.

Right now `_InsertGIFImStream` passes `Params.GIF_XPOS + f.Width` and `Params.GIF_YPOS + f.Height` to `CopyHead`. That grows the screen size in the output's header before the walk over the old blocks even starts. The growth is decided before we know whether `writeFrame` will ever run. After the loop, the screen area read from bytes 6 and 8 of the header is compared with `oldScreen` and `ComposablePixels`. So an insert that placed nothing can still be refused as too large a screen.

I'll have `CopyHead` copy the head unchanged and record in a flag, set inside the `writeFrame` lambda, whether the frame went in. After the loop, if it did, I widen the 16-bit width and height in place in `out`'s memory. Each side becomes the larger of the old value and position plus size, written with `PutLe16`, so a smaller frame never shrinks the screen. The composable check then reads the header as finally written. I'm patching after the fact rather than deciding up front because only the loop knows whether a place was found. Rewriting the header bytes in memory is cheap, since the whole file sits in the memory stream until the end.

`CopyHead` loses its size arguments, so its definition and any other callers need a look. The `Word` cast relies on position plus size fitting 16 bits, which the earlier misplaced-frame check probably guarantees; I should confirm that.

Tests should pin down three cases:
- An insert that finds no place leaves the header's screen width and height byte-for-byte unchanged, and is not refused over screen size.
- A frame that goes in and extends past the old screen grows each side to exactly position plus size.
- A frame inside the old screen leaves the sizes as they were.